Busy flags are not reliably put back when an operation fails partway. Saving the global root marks its object-version value busy while writing the model version, and if that write throws, the value stays busy. Loading code gets this right only through hand-written try/catch blocks, and the same save-and-restore is repeated elsewhere with varying care. Every temporary busy state should be undone on every exit, normal or exceptional. A failed load, such as a broken file, must leave the root and its sub-objects not busy, so the object tree stays usable afterwards.

Today every temporary busy change is written out by hand. In TDataObj::baseLoadFromFile I remember fBusy, call setBusy(true), and repeat setBusy(wasBusy) in a catch-all and again after the try. TDataObjODRoot::loadFromFile does the same, except it always resets to false. TDataObjODRoot::saveToFile sets the gvalObjVersion value busy, calls setAsInteger, then restores, with no handling at all, so an exception from setAsInteger leaves the value busy. Similar patterns in other files (copyChangesFrom with setBusySync, putBack, runVersionRegistration with fSignalVersionChanges) have the same weakness.

I could add a try/catch to each site in the style of baseLoadFromFile, but that style is what let saveToFile slip through. Instead I will use a small RAII guard from scopedstate.h that sets busy on construction and restores on destruction. It should go through setBusy, as the current code does, not write the field directly. Two behaviours are needed. Most sites restore the previous value. The root load must end not busy whatever it was before, so the guard takes an explicit final value of false, and I say so in a comment. In the root's loadFromFile I put the guard in its own block so busy is cleared before the FMX_ASSERT on isChanged runs, keeping the current order. The file-not-found throws stay before any guard, so nothing is touched in that case.

The other sites move to the same guards, plus a generic scoped value for fSignalVersionChanges, so that flag is restored even if the version increment throws. Ref lists are moving from manual endUse to an owning pointer in the same spirit. Tests should pin down that each broken-file case still throws its error and leaves both the root and its settings sub-object not busy. A matching test should show that sorted or candidate lists are released when their use fails, using a live-count check.